Converting UTF-8 to CP932 should turn a character cut off at the end of the input into exactly one "?", even when the input is a view into a larger buffer. The decoder must never read the bytes past the view's end that would complete it.

The malformed-sequence test already checks that "漢\xE6\xBC" becomes the CP932 for 漢 followed by "?". That input is a string literal, though, so the byte after the truncated sequence is a terminator, which can never be a continuation byte. A decoder that looks past the end of its input, at data()[i + 1] without checking against size(), would still pass. The existing case cannot tell a correct bounds check from luck. Real callers may pass substrings of longer buffers, where the next byte in memory can be perfectly valid.

To cover that, I take a view of "漢漢" with its last byte dropped. The byte right after the view is the one that would complete the second 漢, so any over-read would wrongly decode it as 漢 instead of "?". A freshly built std::string would not do, because it would again end in a terminator. FromUtf8 probably has to accept a std::string_view for this to compile. The expectation is pinned to the same result as the literal case.